The benchmark programs print wall-clock timings, but nothing in their output tells whether the machine was busy while those timings were taken. A slow figure could be real, or it could come from some other job running at the same moment. Each bench, including the picker and recipe-editor runs in this file, should also report the machine's 1-minute load average from when its timed runs began and from when its figures are printed. Then anyone reading the results can judge how far to trust them.

In this file, pickerRun times the first showing and the keystrokes, and main times the recipe editor's additions, paints and the anchor totals. Both print min / median / max figures and nothing about the conditions they ran under. The shared header already reads /proc/loadavg through loadAverage(), but that value is a single snapshot. One snapshot cannot show whether the load changed while the runs were going. So I am adding a small type to the shared header. It stores the 1-minute figure when it is constructed and reads the figure again when its text() is asked for. It prints both as "1-minute load X at the start, Y at the end". The alternative is two loose loadAverage() calls in every bench, and the type is cleaner than that.

In pickerRun, I construct the span just before the first-show loop and print it after the grid-paints line, still ahead of the fflush, with the same "%d foods: picker," prefix the other lines use. In main, I construct it right before the addition / painted / anchor loop and print it after the anchor totals, under a "recipe editor," prefix. The other bench programs need the same pair of calls. Their setup stays outside the span, so the first reading is taken as the timed runs begin. If /proc/loadavg cannot be read, loadAverage() already returns "?", and section() passes that through unchanged. A quick check should confirm that the printed line appears once per size, and once for the editor, in the expected format.